In the organization manager, choosing the whole-organization transfer function (23177) only reports that the function is not available. Users need to move an organization and its subtree, members included, under a different parent within the system. After the move, the manager's tree and list should show the new structure.

Right now `Dispatch` looks at the selected-organization group of ids. If no party organization is selected it shows "请先选择党组织！". Otherwise it breaks out and falls through to `ShowInfo(this, FunctionNotAvailable(caption))`, so `OrgFunction::InnerWholeTransfer` never opens anything. I'll keep that guard, since a selection is still required, and catch this one id inside the case before the `break`. It will call a new private `innerWholeTransfer` that runs the transfer dialog modally on `ADOConParty()`.

The dialog does the real work: source and destination choice, the proposed section code, and the confirmation. The manager only needs to know whether a transfer happened. I'll ask `TransferDone()` and reload with `LoadTree()` and `RefreshList()` only in that case, so a cancel does not reload anything. The header needs the declaration, and the file needs to include the dialog's header.

A test should check several things. Confirming with no destination is refused. The proposed section is "002". The messages appear in order. D01 and A01 are recoded. The manager's tree shows the node under its new code and no longer has the old one.